The picture window's zoom calculation belongs to the window analyser alone, but other parts of the project need the same sizing. It should be shared without the analyser's menu layout leaking into it. All thirteen zoom choices must size the picture exactly as they do today.

Today N5Click walks the thirteen items that ZoomItems returns. It turns the index of the checked one into a zoom with static_cast<ZoomItem>(i). The item count, kZoomItemCount, comes from the analyser's zoom header. That only works while the enum's order and size match this form's menu.

Once the zoom code moves to a shared header, its enum should not have to follow one window's menu. So the form takes over the count. It also gets a constexpr table that pairs each menu position with its ZoomItem, from P10 through FitWindow, and N5Click looks the zoom up there instead of casting. I could keep the cast, but then any reordering of the shared enum would silently apply the wrong zoom.

Because the count becomes a class member, the out-of-line definition of ZoomItems needs TForm3::kZoomItemCount in its return type. The analyser tests need the new include. Their file-dialog answering and opened-address recording probably move into shared test support so other suites can use them too. A test should check each zoom item's resulting picture size.